Splitting a report line's text into records misbehaves when the text does not end with a record terminator. After the last terminator the search finds nothing, and the next start position wraps around instead of ending the loop, so the split can repeat itself or never finish. It should return exactly the terminated records and stop. The "not as <program> writes it (column N)" message is also built in two places and should come from one place, so the two cannot drift apart.

In `records_of` the loop runs while `start < text.size()`. Each pass calls `find(record_end, start)` and pushes `substr(start, end - start)`. It then sets `start = end + record_end.size()`. When the text ends with a terminator, `start` reaches the size and the loop stops. When it does not, `find` returns `npos`: the leftover tail is pushed, and `npos + record_end.size()` wraps to a small index. That index is usually still below the size, so the loop starts again near the front. I want the loop to end as soon as `find` returns `npos`. Folding the search into the loop condition does that, and it also lets the increment go into the `for` header. An unterminated tail is then dropped rather than kept as a record. I think that is right, because the producers (`free_records` / `fixed_records`) probably always end each record with the terminator, but that still needs a check. Empty records between two adjacent terminators are kept as before.

The message "not as <program> writes it (column N)" is built in `how_it_differs` from a local `writer` and in `read_report` from `profile.program_name`. I will put it in one helper that takes the profile and a 1-based column. Both callers already have the profile. The format stays the same, assuming `writer` held the program name, which I should confirm. In `how_it_differs` the column from `std::mismatch` has to be cast to `std::size_t` before adding one.

While here I will reword the comment on `Written::first_year`/`last_year`: where asterisks hide the printed years, they hold the largest integer. A test should split text with and without a trailing terminator and check the exact records and that the call returns. It should also check both failure paths for the same message text.